The pipeline benchmark rig for the overlay filter manages every COM object by hand. Each one needs its own AddRef and Release, the teardown has to happen in a fixed order, and every sample handed out by the input allocator is a raw counted pointer. If construction fails partway, references leak. The cleanup is easy to get wrong whenever a member is added. I want the rig to own its references automatically and still tear down correctly. The ratio report's goal line is also stale. It should state the current target of 1.10 for 720x576 and 1920x1080, and explain that 64x36 only shows the fixed per-frame cost.

Today PipelineRig holds raw pointers for the graph, source, overlay filter, sink, the IMemInputPin, the CMemAllocator, and a vector of IMediaSample pointers with a comment saying they are counted. The constructor gets each of these through Create, NonDelegatingQueryInterface, FindPin, QueryInterface, or new plus AddRef. The destructor stops the graph, releases every sample, decommits the allocator, and then releases each object one at a time. The pins found with FindPin are released by hand, each behind its own null check. Nothing is released if the constructor stops early. The members' lifetimes depend on the destructor's ordering, not on the type system.

The project already has a ComPtr in platform/com/com_ptr.h, so I will use it and not write a local RAII wrapper. The Create factories probably return an object that already holds one reference, because the current code never AddRefs them. That means Attach is the right adoption; constructing from the pointer would probably AddRef a second time, though I should check its constructor. For out-parameters I use ReleaseAndGetAddressOf, and the in pin's IMemInputPin comes from As with an explicit IID. The allocator is different. The old code AddRefs right after new, so I build a ComPtr<CMemAllocator> from the new pointer, which should take the one reference, assuming the plain-pointer constructor AddRefs the way the old explicit call did. That is the part to double-check against com_ptr.h. The samples move into the vector so no extra reference is taken.

Teardown ordering is the subtle part. The samples must return to the allocator before Decommit. So the destructor still calls Stop, then clears m_samples, then decommits, and leaves the rest to member destruction. Members are destroyed in reverse declaration order. If I keep the declaration order graph, source, filter, sink, input, allocator, samples, then the samples go first, then the allocator, the input pin, the filters, and the graph last. That matches the old explicit sequence except that the old code released the source before the sink, and the new order releases the sink first. I'll note this ordering in a comment so nobody reorders the members carelessly. The graph outliving the filters matters because the graph probably holds references back to them.

Call sites that pass raw pointers into AddFilter, ConnectDirect, and Receive now need Get(). The `in && out` condition works through ComPtr's bool conversion, assuming it has one. The destructor still dereferences m_graph and m_allocator unconditionally, as before, so if construction failed badly enough to leave those null it would still crash. I'm not changing that behaviour here.

Separately, the RatioReporter's Finalize prints a goal of 1.25. I'm changing that text to state the 1.10 target for the two realistic sizes and to say that the tiny size mostly measures fixed per-frame overhead. That way readers don't judge the tiny size against the same bar.

For verification, the benchmark should still build and run all situations with Ok() true. Frame() should still cycle through samples, and the delivered count should still advance. A leak check or debug allocator run should show no outstanding references after the rig is destroyed. Shutdown should also not hang or assert in Decommit, which would mean samples were still out.